When a flash block device image or an SFFS image fails to load, the only messages are generic ones such as "file is too small", "version mismatch", "geometry mismatch" or "root block invalid". They name neither the file nor what was found against what was expected. We want each failure to begin with a line that names the input file and states the concrete mismatch. We also want a version-1 image given to the SFFS dump recognised and named as such, so a user can fix the call without guessing.

Right now the FbdevLoader subclasses and SffsLoader each refuse with one fixed line at error level, and neither one knows which file it is reading. loadFile has the path, but it passes only the bytes on. I'll keep a UTF-8 copy of the path in the loader, set from loadFile. SffsLoader also passes its own path into the FbdevLoaderV2 it makes. A small reason() helper then writes "<source>: <what>" before the existing line, or "<source> <what>" when the text begins with "is ". This lets a sentence like "is empty: ..." read naturally. Loaders without a source print nothing extra, so callers that hand over raw bytes see no new output. The old lines stay so that current log checks still match. tooShort() handles the empty and the short cases apart, and it is used for the header, the geometry size and the two-erase-block minimum.

SffsLoader needs to tell apart a V2 load that succeeds but has no valid erase block. In that case I'll check the header with a static FbdevLoaderV1::isImage, which tests the marker, the three 0xFF bytes and the version at offset 8. I'm leaving probe alone because its contract is geometry-dependent. Tests should cover an empty file, a short file, a wrong version, a geometry mismatch, and an FBD1 file fed to sffsdump, and check the exact text of each prefixed line.